When the daemon cannot read a directory partway through a request, it reports success but gives a short or empty answer. A log folder it cannot list looks like an empty set of syslogs. A tool folder it cannot search looks like "no report found". A subtree it cannot read gives a copy that silently leaves files out. Each of these requests should fail with a proper error, and nothing should be left in the destination. This matters because callers trust a successful answer to be complete. The test suite also needs a way to produce such read failures on demand.

Right now a failed directory read during a syslog copy, a sysdiagnose lookup or a tree copy appears to be treated as the end of the listing. The caller then gets status 0 with fewer entries than exist. I want to pin down the correct behaviour at the daemon's boundary. The request answers with status 1 and a structured error object. The domain and code match the failing operation: the privileged copySyslogs domain with code 100 for the syslog listing, and NSCocoaErrorDomain 256 for the sysdiagnose search and the tree copy. The destination directory stays empty afterwards. I also check that the daemon still stops cleanly after each case.

To make readdir fail reliably, I load an LD_PRELOAD hook, ZEB_FAILING_READDIR, that fails reads of the paths matching a glob given in ZEB_FAULT_READDIR. Changing permissions on the tree would be simpler, but that doesn't work for a process running as root. It also can't hit a transient failure in the middle of a listing. The hook has to come first in the library list. Under ASan that trips the runtime's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

For this the harness needs a per-daemon environment. Today DaemonHarness::start passes environ straight to posix_spawn. I'm pulling the merge logic that run already has into a shared environmentWith, which copies the current environment, drops the names being overridden and appends the overrides. I'm adding setEnvironment, which takes effect from the next start. That way each case can restart the daemon with a different failing glob. The cases cover three spots: the top-level log folder, the folder where the tool writes its report (matched by */private/request.*), and a nested inner directory, so a failure partway through recursion is checked too.